A forward transform on highly repetitive input, such as Fibonacci or Thue–Morse strings, recurses through many sorting levels. Today every level allocates fresh zero-filled memory for its two type vectors and, when it recurses, for its reduced factor bits. All of it stays live while the deepest level runs, and every new page faults in on first touch. That adds to peak memory and time exactly where memory use is deepest. Deep recursion should cost about what the byte level already holds, not an extra set of blocks for each level. The output must not change.

Right now `classify_level` makes two separate `mem_zalloc` calls, one for `stype` and one for `uniform`. `sort_reduced_string` makes a third for the reduced factor bits, and it fills them by walking the LMS positions with `for_each_lms_position`. Then, at the byte level only, it calls `mem_zero_release` on both type vectors, recurses through `bwts_sort_core`, and reclassifies afterwards. The byte level's pages are handed back to the OS, yet each level below still asks for two new blocks of its own, and a third when it recurses. Those blocks nest, so all of them are live at the deepest point, and the new pages all fault in as they are touched.

The byte level's vectors are already resident and are not read again until the order comes back. So I want the levels below to carve their vectors out of that space instead of allocating. I'll make the byte level allocate a single block, laid out as `stype`, then `uniform`, then room for the reduced factor bits of the level below. That level has at most n/2 positions, because LMS positions are never neighbours. I'll also prefault the type-vector part, since it gets written all over anyway.

When it recurses, the byte level keeps zeroed only as many bytes as the next level's two vectors need, which is `2*bits_alloc_bytes(m)` capped at the block's two vectors. It zero-releases the rest and passes the whole span down as a room. Each level takes from the front of that room, or allocates its own block when the room is too small. A shared `reach` pointer records how far any level reached into the room. Afterwards the byte level clears up to `reach` and then calls `classify_into_vectors` again. A doubling sort takes no vectors, so in that case everything is given back. For this to work, `bwts_sort_core` becomes a thin wrapper around an internal `sort_level` that carries the room, and the recursive call goes through `sort_level`.

I considered simply keeping one block per level, but that still nests and faults. A global arena would have to be sized in advance. Lending the byte level's own vectors keeps the peak where the top level already put it.

There is a catch. Once the type vectors are cleared and lent out, the reduced factor bits can no longer be built by walking LMS positions, because that walk probably reads `stype`. Instead I'll derive the bits from `factor_bits` alone, inside the loop that compacts the names. Slot m+i names LMS position 2i or 2i+1, and that position starts a factor exactly when one of those two bits is set. This holds because factors begin S-type and LMS positions are never adjacent. I'll read 32 slots' worth of bits as one word, so the common all-zero case stays branch-free. The sentinel bit at m is then set after the loop.

`level_memory` has to change to match. It will free the combined block instead of `stype` and `uniform` separately, and free the reduced factors only when this level owns them. When the reduced factors lived in the byte block's tail, that tail is zero-released after the recursion.

Edge cases I need to handle:
- Non-byte levels never reserve a tail, so they take their reduced factors from the room or allocate them.
- An empty room, as at the top, must make `take` fail cleanly.
- Error returns must not free memory that only lives inside a room.

The test can no longer infer the number of levels from the zero-filled allocation count, so it should get the level lengths from the progress callback instead. It should then assert three things. First, each level is at most half the length of the one above. Second, there are fewer zero-filled blocks than levels on the Fibonacci and Thue–Morse cases. Third, the byte level's block holds both of its vectors. The existing failure-input round trips should keep the output unchanged.